The local address table is rebuilt by clearing it in place and refilling it, so another thread reading it at that moment can see a count covering blank or half-written rows. Readers should only ever see a consistent table. The lab self-test should exercise the refill path the console actually uses.

Right now RefillLocalAddresses zeroes every row of LocalIpTable and LocalMaskTable, sets LocalAddressCount to 0, and then lets GetIPAddress write straight into the shared tables. A reader that loads the count while those rows are being written can index rows that are not filled yet. I want the new table built off to the side, in local LocalAddressTable values with their own count, and then published whole. The published count first drops to the minimum of the old and new counts. Then both tables are published. Only after that is the count raised to the new value. That ordering covers both cases: a shrinking list and a growing one never expose an unfilled row.

The lab self-test currently calls GetIPAddress on the globals directly. It should call RefillLocalAddresses, the function the console uses, and still expect 2 rows, 10.62.1.1 and 10.163.9.1. It should also stop pulling in the old adapter stub header and use the Consolelink and test-support LinkState headers instead. Other tests that poke the tables by hand probably need to go through the shared SetLocalAddresses helper, which publishes both tables and then stores the count, without first lowering it.